The check speed benchmark only measures the main window's check against a server that offers PIPELINING. That leaves out the slow case: a server that does not pipeline, where the check must send one TOP and wait for its reply before sending the next. I want the main window's check also measured in that lock-step exchange, on loopback, beside poplib and the other clients. It should get its own row and its own ratio against poplib, so we can see what the window costs when pipelining is not available.

Right now mailcheck_bench's --server mode accepts PORT, USER, PASSWORD and an optional profile folder, so between 5 and 6 arguments. It builds a BenchProfile from argv[5] only when argc is exactly 6, and it runs CheckThroughMainWindow with the POP3 object at its default settings. Nothing lets the runner make the window ask one TOP at a time. The check_speed_bench runner therefore has no way to time a non-pipelining exchange through the real window.

The simplest lever is the POP3 object's PipelineWindow. Inside the RunChecks callback I set frm.POP31->PipelineWindow to 1 before the check starts, so only one TOP is outstanding at once. That is the exchange with a server that lacks PIPELINING, and the server itself needs no reconfiguring.

I expose this as a trailing --no-pipelining argument that is only accepted after PROFILE_FOLDER. That keeps the argument count positional and simple. With 7 arguments, argv[6] must be exactly that flag; any other seventh argument gets the usage message and exit code 2. The profile test becomes argc >= 6, so the folder is still used when the flag follows it. The header comment and the usage string change to match.

On the runner side, a new MainWindowLockStep client passes the flag. It has to be handled like MainWindow for a fresh profile and for reading longest_gap_ms and rows. The table's name column widens to fit "check, no pipelining". A test should pin down that a stray seventh argument is rejected, that six arguments still work as before, and that the lock-step run still reports the same row count as the pipelined check.